The cursor-moving helper in the UI tests fails quietly. If the cursor is already at the target point, it waits the full timeout for a move that never comes. If the X server never delivers the move, the test carries on as though it had. Both cases should be handled honestly.

Right now MoveCursor installs an event filter on the zone and calls QCursor::setPos. It then waits up to 2000 ms with QTest::qWaitFor for the filter to record the point, and ignores the result. When the global cursor already sits at zone.mapToGlobal(p), the server probably sends no motion event at all. The wait then runs out every time, and a drag that repeats a point is slowed for nothing. When the move is genuinely lost, a later press lands on the wrong bar, and the failure shows up somewhere far from its cause.

I will return early when QCursor::pos() already equals the mapped target, because a mouse that does not move produces no event. I will keep the bool that qWaitFor returns and remove the filter either way. If the move never arrived, I will report it with ADD_FAILURE naming the coordinates. I use ADD_FAILURE rather than an ASSERT because the test can still go on. A check should pin down that an unchanged position returns at once and that a dropped move marks the test as failed.